After a scan finishes, and after each live pass, the coordinator works out cleanup recommendations and records trends. That work reads the disk: property lists, iCloud evidence and the trend record. Today it can run on the main thread, so the UI stalls while the disk is read. It should all happen off the main thread. The results, recommendations and trends, should still reach the coordinator once the work completes.

The test says that the recommendations step follows a scan and each live pass, and that it reads property lists, iCloud evidence and the trend record. So today this work probably runs synchronously on the main thread once a scan or pass result arrives, and it blocks the event loop. I plan to move the recommendation and trend-recording work onto the worker that produces the result. The finished output is then handed back to the main thread when the job completes. The other option is to keep the work on the main thread and split it up, but that still reads the disk there, so it does not fix the stall. To make the worker's behaviour observable and replaceable, I want the recommender to be an injectable service on ScanCoordinator::Services, with standard() defaulting to CleanupFinder::recommendations. I still need to check how Services is built today and what other code calls the recommender directly.

The test should show two things. First, after the initial scan the trends are already populated; they are recorded on the worker and taken in on completion. Second, an absorb that grows a cache directory produces a live update. The injected recommend function should be called exactly twice, once for the scan and once for the pass, and never on the main thread. The counters live in shared atomics because the lambda runs on other threads and may outlive the stack frame. I also need to look at cancellation: a pass cancelled mid-recommendation must not publish stale results.